The bundled-data tests check the reference tables one at a time, but nothing exercises the path a new user follows first: pick the bundled example device, enter the displayed air kerma and KAP readings, and calculate. There is also no check that the depth factor at a shallow couch depth comes out physically sensible. I want tests that show the bundled data yields a reasonable depth factor at about 1 cm, and that the example device calculates right away with a forward-plus-backscatter factor inside published ranges.

The current BundledData tests build an EngineState from the bundled tables and look at single pieces, such as scatter falling with depth beyond a few centimetres. None of them chains spectrum, field factor, depth and the full calculation, so a break in how those steps combine on the shipped data would go unnoticed. Also untested is the first user experience: loading the example device file (サンプル_IVR室1.kvx2) and running a calculation with no manual setup.

I am adding two tests. The first sets an 80 kV beam with 12° target angle and 0.25 inherent filtration, calls ComputeSpectrum and SquareFieldFactor for a 20 cm field at 100 cm, sets CouchDepth to 1.0, and calls ComputeDepthFactor. It asserts success, passing reason as the failure message, and expects DepthFactor between 0.85 and 1.0: one centimetre of attenuation should lower the factor only a little and never raise it above one. The second goes through LoadDeviceFile, checks that TypicalTubeVoltage reads "80", sets DisplayedKar, DisplayedPka and a square FieldShape, and calls RunCalculation with the same string inputs the form would pass. It asserts Succeeded, then checks ForwardBackscatterFactor falls strictly between 1.3 and 1.5, a published range for such fields, and that SkinDose is greater than PrimarySurfaceDose.

I use loose physical bounds instead of exact values on purpose, because exact numbers would break with every table revision while the bounds still catch gross mistakes. I need to add includes for device_file.h, calculation_driver.h and depth_dose.h. I should also check that the example device file can be found from the test's working directory and that RunCalculation's field order matches the arguments I pass.